Reloading the settings while monitoring is running first writes the last page, as a normal Stop does. That write restores names the user has typed into the CSV file since the previous write, and those edits are lost. Reload should no longer throw away the user's CSV edits.

Today reload() calls stop(). When canStop() holds, stop() runs writeLastPage(), stops publisher_, and sets the stopped status if that write did not fail. The comment there says the last write still goes where the old settings say. The trouble is that this write puts back whatever the running state holds. Names the user typed into the CSV file since the last write get overwritten, and then Start reloads that CSV, so the edits are gone. The Stop button should keep its last write. Only reload should skip it.

I'll pull the body of stop() out into a private halt(bool lastWrite). lastWriteFailed becomes lastWrite && !writeLastPage(). With no write, the kStopped status still appears. stop() keeps its canStop() guard and calls halt(true). reload() calls halt(false) only when wasRunning. The gate is wasRunning rather than canStop(), which may cover other states; that needs a look. The header comment on reload() should say that what was heard since the previous write is not kept. A test should check that reload leaves the CSV file untouched while Stop still writes it.